The station's settings record holds more than settings. Next to the values that are loaded and saved, it carries run-time controller bookkeeping: the address the station is bound to, the host name, the pacing clock, the send interval and the "list once on air" flag. Script loading, the socket layer and the outputs all take that whole record, so they can reach live controller state they should not touch. I want settings and the controller's run-time state kept apart, with the same broadcast behaviour as before, and the controller tests reading the run-time values from where they now live.

Right now the controller keeps its working values in `ctx.state`, the same StationState that holds saved settings such as StationName, AutoStart, SamplingRate, MBONE and the port. `look_up_station_address` writes `host_name` and `station_address` into it. `go_on_air` clears `station_address` there when `open_station` refuses. `list_once_on_air` reads and resets `listing_due` there, and `pace_tick` keeps `pace_clock` and `send_interval_ms` there too. Because everything sits in one record, `station_address_for_host` takes the whole Services just to read the port, and `open_script` takes the codec along with the script.

I am moving the run-time fields into a controller part of the context, `ctx.controller`. Settings stay in `ctx.state`. Functions that only need settings should take settings. `station_address_for_host` will take a `ServerSettings` instead of Services, and multicast setup will read the port from the station socket's settings. The controller code then uses `ctx.controller.station_address`, `host_name`, `pace_clock`, `send_interval_ms` and `listing_due`. I could keep the fields where they are and only narrow the function signatures. But then any code handed the settings could still read or clear the bound address, and that hidden coupling is the thing I want gone.

Script opening changes along with this. `open_script` will take the settings and report the script's rates, so the controller needs one place that opens the script, stores `script_entries` and applies the rates only when at least one entry was read. The editor's file chooser will call that helper instead of assigning `script_entries` itself. Tests that opened a script through the bare call with `ctx->codec` will use the helper. In this file that is the test where the button names an unnamed station after the host. Other test files will need their own helpers, and `open_song_job` and `start_song_job` will take the settings explicitly. `outputs.started` will get the program information (settings, sampling rate and settings file) as an argument alongside the context.

The edge cases are the ones the existing tests already guard, and all must behave the same with the fields moved. A stop while broadcasting must leave the sender idle and `station_address` empty, and the caption must no longer show the old address. The pacing clock must stay at 0 while nothing is sent. Once live sending starts at 44100 Hz, the interval is 46 ms and the clock takes the current time, 5000. A tick 128 ms later makes up three intervals of 46.44 ms, landing on 5139. After a slow send that costs 30 ms, the wait returned by `send_due_ticks` must still point one interval after the last due time, not after the end of the slow tick.

The test edits are mechanical: every `ctx->state.station_address`, `pace_clock` and `send_interval_ms` becomes the `ctx->controller` form. In the menu-start test the local `StationState` reference only existed to read the address, so it goes and the check reads from the controller directly. `SamplingRate` and `StationName` are still settings, so those lines keep using `ctx->state`.

What the tests should pin down is that moving the fields changes no behaviour. Menu Start must still bind to the chosen address with the test port, record that address on the controller and show exactly one confirmation box. The late-timer test must still see a 46 ms interval after the first tick. Whether anything else still reads these fields through the settings record needs a look across the project. The compiler should catch most of it once the fields are dropped from StationState.